Paths written on Windows, such as drive-letter paths, backslash separators, UNC shares and upper-cased names taken from settings, do not resolve when the program runs on Linux. The program should map them to the real files, using the user's Wine drives, so that Windows settings work on Linux unchanged.

The header so far offers helpers such as FileCopyReplace and ProgramFolder, but nothing that turns a Windows-style path into a native one. On Linux, a string like "C:\DATA\FILE.TXT" means nothing, so any file named in Windows settings probably fails to open. I want one declared function that does the whole mapping. "\" and "/" both separate folders. A drive "X:" goes to <prefix>/dosdevices/x:. "\\server\share" goes to Wine's UNC folder. A leading separator makes the path absolute, and anything else is relative to baseFolder, or to the current directory when that is empty. The prefix comes from $WINEPREFIX, else ~/.wine. A small FromNativePath helper returns a native path as JwString. Callers that open configured paths probably need to switch to this function, which I still need to check.

Case matters because Linux names are case-sensitive. Each component takes an exact match first, then falls back to a case-insensitive match. A component that matches nothing is kept as written, so a missing file stays missing instead of turning into some other file. An empty input returns an empty path. Tests should cover drive letters with mixed case, UNC paths, relative paths with and without baseFolder, an exact match winning over a case-insensitive one, missing components kept as written, and the $WINEPREFIX override.